When someone picks an output file in the print dialog, the dialog checks the name without opening it. It does not yet refuse one case: the name is a symbolic link that belongs to another user and sits in a folder anyone may write to that has the sticky bit set, such as the shared temporary folder. In that case the dialog should refuse the name with its usual "File %1 is not writable.\nPlease choose a different file name." message. It should create nothing, leave the link as it is, and open nothing while checking.

The checks for the chosen file probably look at whether the name exists, whether its folder exists, and how a dangling link behaves, all without opening anything. A link owned by someone else in a sticky, world-writable folder probably passes as writable. On a system that protects such links, the real write later would then fail, or it would land somewhere the user did not mean. The check needs to give the answer the actual write would give. So it should refuse a link when three things hold: the folder is sticky and writable by all, the link's owner is not the current user, and the link's owner is not the folder's owner. I still need to look at the checking code to find where the existing "dangling" link case is handled, and put this rule next to it. Looking only at the target through stat would miss it, because the link owner is the thing that matters.

The test case makes the test folder mode 01777 and adds a link named chosen.pdf pointing at a target.pdf that does not exist. It then gives the link to uid and gid 65534 with lchown. Changing ownership like that needs root, so the case skips for other users. The expected results are refusal with the shared message, an empty list of inotify events, a folder that holds only chosen.pdf, and chosen.pdf still being a symlink. That last check reuses the branch that the "dangling" case already uses.